32-bit BMPs that carry a real alpha channel currently lose it. Two kinds of file are affected: those with a 56-byte-or-larger info header whose masks include 0xFF000000, and those with a 40-byte header using compression 6. When such a picture goes to the colour stage, only red, green and blue come through, and the file description calls it "rgb". Transparent pixels therefore cannot be told apart from opaque ones. The alpha should reach the colour stage when the picture is kept whole or a transparent colour is requested, and the description should report "rgba".

Today read_bmp_geometry decides whether a 16-, 24- or 32-bit picture goes to the colour stage. That happens when it is kept whole, or when it is read for indices and is not raw32. The size it reserves is always 3 * w * h, and picture.colour_bytes is always set to 3. For a 32-bit pixel the fourth byte is simply dropped. describe_bmp labels everything above 8 bits "rgb". Nothing in this file looks at the alpha mask, even though the Picture struct already documents colour_bytes 4 as red, green, blue, alpha.

The alpha mask sits at offset 66, right after the three colour masks at 54, 58 and 62 that bit_fields_usable already reads. It is only meaningful in two cases. The first is an info header of at least 56 bytes. The second is a 40-byte header whose compression is 6, because that compression says four masks follow. A 40-byte header with compression 3 has only three masks, so offset 66 is palette or pixel data there and must not be read as a mask. Compression 0 on a 32-bit picture means the fourth byte is padding. I also require bit_count 32, since 16- and 24-bit pixels have no byte to carry alpha. I'll put this test in a small helper, has_alpha_byte, next to bit_fields_usable, and accept only the exact value 0xFF000000. That matches the only layout the pixel converter handles: alpha in the top byte.

I don't want every alpha picture to grow to four bytes a pixel. When the picture is read for indices and no transparent colour is asked for, the alpha is never consulted. So colour_bytes becomes 4 only when the picture is whole or settings.transparent is non-negative, and stays 3 otherwise. The same value drives new_len, so the buffer length matches what the converter writes. Separately, I'll record alpha_byte on the Picture regardless of colour_bytes, so the conversion side knows whether the fourth stored byte is alpha or padding. The in-place conversion probably stays a forward sweep. A 32-bit stored row is at least 4 * w bytes, so a 4-byte output never overtakes its input. The converter's test becomes bytes * width <= stride, which should cover both widths.

The other side needs matching work, and it belongs with this change. The row converter must write colour_bytes per pixel, fill alpha from the fourth byte only when alpha_byte is set (255 otherwise), and report pixels whose alpha is below 128. convert_pixels must accept any non-zero colour_bytes instead of exactly 3, and size its check with it. The Picture struct gains the alpha_byte field.

In describe_bmp I compute info size and compression from the header. I apply the same mask-held rule and report "rgba" only when the file is at least 70 bytes and the dword at 66 is 0xFF000000. The reads at offsets 14 and 30 rely on whatever length guard the surrounding block already has, and I still need to check that guard covers offset 33. The later info_size line has its own size check, which suggests the earlier one might not.

Tests should cover several cases. A 32-bit picture with a V4 or V5 header and alpha mask should give colour_bytes 4 and a buffer of 4 * w * h when whole or with a transparent colour. The same file read for indices without a transparent colour should give 3. A 40-byte header with compression 6 should be detected as alpha. A 40-byte header with compression 3 and a 32-bit compression-0 file should not be. describe_bmp should say "rgba" for the first two kinds and "rgb" for the others.